The test that checks a huge SSE event is searched only once pushes 32 MiB through the reader in 16 KiB chunks. That is more work than the property needs, and it slows the suite. The test should keep proving linear searching at a much smaller size.

The test AiStream.AHugeEventIsSearchedOnceHoweverItIsCut feeds one data line of `total` bytes into ai::SseReader in `piece`-sized chunks, 16 KiB each. Right now `total` is 32u << 20. Its comment says a reader that searched the whole buffered event again on every chunk would look at about 32 GiB. That gap is huge, but the 32 MiB payload is itself heavy to build and push through, and it gets worse under sanitizers. Other tests are probably being trimmed for the same reason.

Quadratic behaviour still shows clearly at a smaller size. I am setting `total` to 2u << 20 and keeping `piece` at 16 KiB. That gives 128 chunks. Rescanning everything each time would look at about 130 MiB, while a linear reader may look at 4 MiB. The comment should state both figures so the margin the assertion relies on is plain. I still need to confirm that whatever bound the test asserts on scanned bytes or work stays consistent with the new size. I also need to confirm the 2 MiB line does not trip any maximum-event-size limit in the reader.